Opening one of our own question banks at start-up is slow. The file is read, parsed, checked and cleaned up on the main thread before anything else happens, so the windows wait on it. That work should overlap with setting up the windows, the way the compiled banks are already fetched ahead of time. A refused bank must still leave the records untouched and report the same reasons. A later reload must read the file afresh.

Today load_own_bank does everything in one call. It parses the JSON into a scratch AppState, runs the identifier, count and size checks, sanitises the captions and tutor text, and then copies the content fields into the program's records. Only the last step touches the shared state. Everything before it could run on a worker thread if it wrote into records of its own. So I split it into prepare_own_bank, which returns a shared_ptr to the scratch records plus a why string, and apply_own_bank, which does the copy. load_own_bank can stay as the two calls in sequence. I add OwnBankPrefetch, which holds a std::future started at construction. It is modelled on BankPrefetch rather than something like a general thread pool, because start-up already follows that pattern.

One edge case is that take must hand over the reading only for the same path, and only once. A reload then reads the file again and sees it if it has been deleted. An empty path starts nothing. While I am in here, the problem scan costs as much as the load itself, so it should run only on failure. The size limits can then be checked directly against the questions and categories arrays instead of parsing problem text, which changes the wording of that message.

load_own_bank_choice needs an optional prefetch argument, with a fallback to read_and_prepare_own_bank when there is nothing to take. Tests should pin down three things: a wrong path is not taken, the first take loads the bank, and a second load after the file is removed fails with "no such file". I also want the over-limit question count tested in a JSON document.